Writing into an array's storage still goes through the same `data<T>()` accessor that readers use, so the code cannot tell reads from writes. Element writes should go through an explicit mutable accessor, so buffer mutation is visible and controlled across the codebase.

A related problem is that `Container::contains` answers a host-level `in` by building a whole elementwise membership result and converting it back to a bool. It should be a plain host membership test.

In this file, `test` allocates a boolean `out` array and fills it through `out.data<std::uint8_t>()`. The project is moving array writes onto `mutable_data<T>()`, probably so that `data<T>()` can become read-only. This write site has to switch along with the others. Only the writes change: reads of source arrays keep `data<T>()`. The loop and the early return for `n == 0` stay as they are.

The other part is `Container::contains`. For a non-list target it currently calls `eval::within_in(item, target_).as_bool()`, which goes through the full `within` path only to get one bool. `host_contains` already expresses Python's `item in container` for text and other host containers. I am making it visible outside its anonymous namespace so I can call it here. That also means a non-container target raises the TypeError whose message reads "argument of type '...' is not a container or iterable".

Tests should check that the bool results of `test` are unchanged. They should cover substring checks on a text target and the error raised for a non-iterable target.